The speech feature (reading the selection aloud, choosing a voice, the pointer watch that reads after a click) takes the whole application context plus the catch-all main-window port. Speech code therefore builds against everything, and tests have to fake one giant window interface to reach a few calls. The speech engine lives in the app context rather than with the speech state. Speech should depend only on what it actually uses: its own state and voice, captions, command entries, the platform, and the window's tabs, status strip and timers. It should also register its own commands with the dispatcher. Behaviour must stay the same.

Today every speech entry point takes an AppContext and a MainWindowPort. GO_Talk saves the clipboard through the window, clears it, asks the window to run the copy and unselect page commands on the current tab, waits 200 ms, reads the clipboard text and speaks it through ctx.SpeechVoice. A scope guard restores the clipboard and resets talking and talkAgain. GO_VoiceOpen speaks Captions[164] and, the first time audio is missing, shows Captions[231] in the status text. Voice_Click, Timer6_Timer and Web_LeftButtonUp use the same wide port for timers, the timebar picture, mouse state and the current tab.

The trouble is the coupling. Speech reaches into the whole application for the voice, the language and the command bars, and into one port that mixes clipboard, pointer, waiting, tabs, status and timers. I want a small struct of references that holds exactly those pieces: the speech state, the language, CommandBars, Platform, TabHost, StatusStrip and MainTimers. Clipboard, wait and pointer calls belong on Platform, since they are not window concerns. The tab strip gives out a BrowserView per tab, so GO_Talk calls ExecWB on the view itself and no longer goes through a pageCommand on the window. The engine pointer moves into SpeechState, where it sits next to the voice list that describes it. That lets Fill_List1 take only SpeechState.

I could keep MainWindowPort and just split out the speech engine, because that is the smallest step. It would leave the fat interface in place, and tests would still implement every method. Splitting into the narrow roles that frmStart already implements (TabHost, StatusStrip, MainTimers and the others) means the context is just references to parts that exist. frmStart builds its own context from those parts.

Edge cases: the tab host's view lookup can return null, and the fake returns nullptr for any index outside 0..kMaxTabs-1. So GO_Talk must guard the pointer and skip the copy when there is no view. It still waits, reads an empty clipboard and speaks nothing. The scope guard has to keep restoring the clipboard through the platform on every exit path. Web_LeftButtonUp still compares against the tab host's current tab. The talkAgain loop and the one-time no-audio notice must not change.

Registering commands moves into this file as a small function. It puts a "SPEAK" row on the StartTools element that calls GO_Talk, and a "TTS:" prefix row on StartMenus that passes the full key to Voice_Click. The lambdas capture the context by reference, so whoever owns the context must keep it alive as long as the dispatcher. The owner is probably the main window, as a member, and I need to check where the dispatcher is built. Callers that passed the app context and the window, the start-up step that fills List1, and the places that used ctx.SpeechVoice all need updating. The test fake window becomes a recorder that implements the separate roles and keeps a fake view per tab.

Tests should pin down several things. GO_Talk records copy then unselect on the current tab's fake view, speaks the clipboard text with '|' turned into spaces, and restores the saved clipboard. With no view, nothing is copied and the clipboard still comes back. The no-audio status text appears once. Voice_Click on a "TTS:" key checks the entry, selects the matching voice, enables Timer6 and sets the on picture. A second click reverses all of that and disables SPEAK. Dispatching "SPEAK" and a "TTS:" key through the dispatcher reaches the right functions.